The capture code is bound directly to the JAI SDK: frame geometry, the frame buffer, the capture session and continuous grab all take a raw camera handle. That means only that vendor's cameras work, and tests have to fake the SDK's C calls. Frames also come in only as monochrome, so a Bayer or RGB camera cannot be used. Nothing tells the application when the camera stops answering mid-capture.

The capture path should work against a vendor-neutral camera. Colour formats should be shown as grey, and the application should be notified once when the camera is lost.

Today `read_frame_geometry`, the `frame_buffer` constructor, `capture_session` and `continuous_grab` all take a `CAM_HANDLE` from the JAI SDK header. The capture thread calls `J_Camera_GetValueInt64` and runs its own stream and condition objects. `frame_buffer::store` takes a raw pointer, a byte count, a timestamp and a line padding. It converts monochrome formats one byte per pixel, taking the high 8 significant bits of wider formats. Whatever the source does not cover keeps its old pixels. Rotation is a separate flag that the thread owns. Colour formats have no path at all.

The root problem is the hard dependency on the SDK handle. I mean to put a `camera_device` interface between the capture code and the vendor layer. The thread already uses calls like `integer("PayloadSize")`, `execute("AcquisitionStop")` and `open_stream`. This header then only needs to include the interface header, and tests can use a camera double instead of the fake SDK with its call-string expectations. I could have wrapped the handle in a thin typedef. That would still leak SDK calls into the thread, so a reference to an abstract device is cleaner.

With a device abstraction the frame should also become an object, `camera_frame`, carrying the data, the geometry, the timestamp and a completeness flag. So `store` should take the frame and the rotation flag together. The conversion then handles rotation itself rather than the caller doing a second pass. It should return a bool so the thread can log or count dropped frames. An incomplete frame, or one whose data is shorter than its geometry says, stores nothing. This replaces the old "write what you can" behaviour, which could show half-stale images. I'll move the work into a private `convert` that writes into a target `cv::Mat`, so rotation can use OpenCV. Bayer 8 and RGB/BGR 8 go through `cvtColor`, with the pattern-name offset between GenICam and OpenCV handled in the source file. Line padding is still skipped per line.

`capture_settings` gains an `on_lost` callback. `capture_session` takes the whole settings struct instead of a bare `rotate180`, so the thread sees both. The callback runs once on the capture thread and the thread then ends. Whoever supplies it has to post to the GUI thread itself rather than touch widgets. The default is empty, so callers that don't care need nothing.

Edge cases to watch:
- A wait timeout must not count as loss; the thread now waits in short slices so an exit request is seen quickly.
- `PayloadSize` may be missing, and the code then falls back to one frame.
- Padding can be nonzero for packed formats, so the per-line start must be computed in bits.
- Rotating a padded frame must skip padding before flipping.
- `AcquisitionStop` should only be sent if the camera was started.

Tests should pin down several things:
- `store` rejects incomplete and short frames, and leaves the old image intact.
- Mono8 and Mono16 convert to the expected ramps.
- Padded lines drop their padding.
- `rotate180` reverses the pixel order.
- A Bayer or RGB frame matches OpenCV's own grey conversion.
- `on_lost` fires exactly once when the double stops answering, and the thread exits.

`pixels_of` must clone the image, because a rotated or region view may not be continuous.